When a book is exported to audio, a word the book's pronunciation lexicon gives as IPA comes out in espeak-ng's inline form, whatever voice reads it. English passages are read by Flite by default. Flite does not understand that form, so it falls back on its own dictionary and says "Ahab" its own way instead of the lexicon's way. A passage in another language of a mixed-language book is also read with the book's rules in only one language. The export should give each passage its own language's rules and write sounds in the form of the voice that actually speaks them, just as live reading should.

Today the export builds its SpeakingRules once, in exportRules, from the user's pronunciation and the book's lexicons with the book's language. Every sentence goes through prepareForSpeaking with those same rules, so any IPA from a lexicon is turned into sounds in a single form. The comment says outright that "espeak-ng says the sounds". The voice for each sentence is chosen afterwards by voices.voiceAt and put into job.voiceIdentifier, but nothing about that choice reaches the text. A Flite voice therefore gets espeak-style [[...]] sounds it cannot say, and each passage is read with the book's language instead of the language of the paragraph it sits in.

In submitNext I look up the voice first, then set rules.context.language and rules.context.inlineSounds before preparing the sentence, and reuse that same voice for the job. The export has no SpVoice object, so I cannot call its inlineSounds. I use a free function, inlineSoundsFor, keyed on the voice identifier: a "flite/" prefix gives CMU inline sounds and anything else gives espeakPhonemeInput. The same split needs to hold for live reading, where the engine's inlineSoundsWith answers for a voice other than the chosen one. For the language, I keep the paragraph starts from the request in a BookTextMap and ask the document for the language of the paragraph holding the sentence's first word. I skip leading whitespace first, because a sentence span can begin with a newline that belongs to the paragraph before it.

Tests should check that an English lexicon book, read by the default Flite voice, gives Flite's phones for the lexicon's IPA rather than its dictionary's. They should also check that live reading writes sounds in the chooser's voice form once a language is handed over.